When several copies of the player are running and more than one is showing a box that is kept above all windows, activating another copy's ordinary window makes every one of those boxes take the activation back. Each copy reacts to the same change, so the boxes snatch focus one after another, and keystrokes land on whichever box happened to win that instant. Exactly one box, the one the window manager stacks highest, should take the activation back, and the others should leave it alone. A lone box should keep working as it does now.

Today the watcher reacts when the active window changes. It reads the active window's process id and window class. If the class is not ours, if our class is empty, or if the window belongs to this process, it does nothing. If the active window is itself a box or dialog, it logs that it is leaving the activation with that box. Otherwise it takes the activation back for `kept`. With one copy holding a box, that is correct. With two or more copies holding kept boxes, every copy passes the same checks for the same event, and every copy asks for the activation. The requests race, and the last one to be honoured wins.

What is missing is a tie-break that every copy computes identically without talking to the others. The window manager's stacking order on the root window, `_NET_CLIENT_LIST_STACKING`, fits, because every copy reads the same list. Picking by lowest pid, or by which box was activated first, would need shared knowledge or would drift. So I plan to walk that list from the top down. If I reach our kept window first, we are the one that takes the activation back. If I first reach another window that is a box or dialog, carries `_NET_WM_STATE_ABOVE`, and has our window class, some other copy's box is on top, and we step aside. I query the stacking order through the root window that the filter already uses (`m_root`).

This needs the atom-list check that currently lives as a lambda inside `isBoxOrDialog`, now for `_NET_WM_STATE_ABOVE`. I will lift it into a free function taking the connection, the window, the list property and the wanted atom, and have `isBoxOrDialog` call it for both its tests. Its behaviour stays the same: it steps through the property in `xcb_atom_t`-sized chunks and ignores a trailing partial entry. I also keep the kept window's id in a local, since I now need it twice.

Then there are the edge cases. If the window manager does not publish the stacking list, the property comes back empty, the loop never runs, and the function reports us as on top. That falls back to the current behaviour rather than leaving nobody to take the activation back. The same holds if our window is not in the list and no matching box sits above anything. Windows of other classes, and our class's plain or utility windows, are skipped over. The new check runs only after the existing early returns, so the box-to-box case still leaves the activation alone. The list is a snapshot; if the stacking changes between two copies reading it, they could briefly disagree, but that is far narrower than today's every-copy race. I also do not require our own window to carry `_NET_WM_STATE_ABOVE`. Reaching it before any other kept box is enough.

The comment above `CopyWatch` should say that when another copy's ordinary window takes the activation, only the box on top takes it back. A new debug line should say when we leave the activation to the box on top, matching the existing logging category.

A test should run three copies: two showing kept boxes, and a third whose main window gets activated. It should assert that exactly one activation request follows, and that it comes from the box highest in `_NET_CLIENT_LIST_STACKING`. It should also pin down three more cases. A single box still takes the activation back. An empty or missing stacking property still lets a box take the activation back. A box-to-box activation is still left alone.